The denoise plug-in always runs inside the recorder. If a plug-in crashes, the recorder goes down with it. Users want a menu option to run the plug-in in a separate helper process. It should default to on for a module that has ever failed a trial run, and the user's explicit choice should survive restarts.

Today the settings loader reads DenoiseLevel, SelDenoiseLevel and DenoiseBuiltin from the ini store, and SaveSettings writes them back. Nothing records whether the plug-in should be isolated. The controller is getting a toggle, ToggleIsolated, that writes settings().denoiseIsolated and saves settings. Discover copies that value into engine_.isolateChoice. So the value has to reach the ini file and come back, or the choice is lost on the next launch. The field is an int with three states rather than a bool like denoiseBuiltin. That is because -1 means "not chosen", and in that state the default follows the module's trial history.

On load I read DenoiseIsolated with a default of -1. Any value other than 0 or 1 becomes -1, so a hand-edited or corrupt entry falls back to the automatic default instead of forcing a state. On save I write the int as is, directly after DenoiseBuiltin. The settings-file test checks the exact key order, so it needs the new key in that position, and it should confirm that the value 1 reloads unchanged.